The description search does not find descriptions that some common tools put in PNG files. GraphicsMagick writes its raw XMP profile with the length line padded by spaces. exiv2 stores EXIF as a hex raw profile keyed "Raw profile type exif", and older ImageMagick used "Raw profile type APP1". These descriptions are missed today, so chains cannot start from or carry such files. The search should read them and still let the PNG's own Description text win. The fuzz/property check should cover both forms.

Today `checkWrappedInPng` wraps the generated bytes as XMP in four forms: an iTXt chunk, a compressed iTXt chunk, a zTXt raw profile whose length line is exactly "\nxmp\n<len>\n", and a Description chunk. It then checks that the search agrees with the reference wherever the answer is known. The header says `visitPngTextCandidates` now takes two more steps. Step three reads raw XMP profiles whose length is padded with other white space. Step four reads the EXIF ImageDescription of raw profiles keyed "Raw profile type exif" or "Raw profile type APP1". The check has to cover both steps, or a parser bug on that path would go uncaught. For the padded case I use GraphicsMagick's own layout: "generic profile" in place of "xmp", spaces around the length, no trailing newline, in a plain tEXt chunk. The answer is still the packet's own, so `checkPacketHeldIn` applies unchanged.

For EXIF the bytes are usually not a valid TIFF, so the expected answer is not the packet. The raw profile chunk is keyed "Raw profile type exif" and holds no Description chunk. The reference decides first, and only when it gives no answer does the EXIF ImageDescription count. I get that from `readExifBlockImageDescription`, the same reader the other containers now use, hex-described. The test should pin down that order, which matches the fixtures where a PNG Description text beats the EXIF. It should also pin down that bytes with no readable TIFF give no answer. I update the header comment to name the EXIF case.